The rsyslog scanner test that checks a syslog formatting failure is logged, and that the next line is still sent, leans on an unknown event number (99) to cause the failure. That trigger probably no longer fails. The test should use an input that genuinely fails formatting.

Right now FormatFailureIsLoggedAndTheNextLineStillGoes calls SyslogSend with m_was, no second object, and event 99. It expects the log to contain "CIntegrityScanThread::SyslogSend() - format failed". It then sends a normal event 1 with m_was and expects the "1002|System configuration|6|" deleted-file line to arrive on the UDP daemon. If unknown event numbers are now handled some other way, that first call stops being a reliable failure, and the test no longer proves anything. My guess is that other handling is changing alongside this.

Instead I'll provoke the failure with a mismatched pairing: a null was object, m_is supplied, and an otherwise valid event 1. The formatter presumably needs the was object for this event and can't build the line without it. I still need to confirm that SyslogSend takes this path without dereferencing the null pointer, and that it logs the same "format failed" text. The second call and its expected arrival stay as they are, so the test still pins down that one failure doesn't block the next message.